The kill tests for an interrupted upgrade expect the next open to finish the upgrade by itself after every kill. That is wrong for two short windows. One runs from the moment the database is shut down to single-user mode until the upgrade's mark is committed. The other runs from the commit that takes the mark away until the database is brought back online. A kill in either window leaves a shutdown that looks like the administrator's, so the next open rightly waits. The tests should predict these cases, confirm the database really is in that state, bring it online as an administrator would, and then still require the next open to finish the upgrade and keep every row.

Today a traced `Call` carries a `word` only for executions: the first word of the statement. An attach keeps nothing but its kind and number, and possibly a growth figure. The kill tests take that list, derive kills with `killsOf`, and assume that whatever a kill leaves, the next open completes the upgrade. But the upgrade brings the database down to single-user mode through an attach. Until it commits the mark saying the upgrade did this, nothing tells that shutdown apart from an administrator's. The same holds on the way out, between the commit that removes that word and the attach that brings the database online. In those windows the next open waits for the administrator, as it should, so the tests need to allow for it.

I'll have `tracedCalls` keep the attach's word, "shutdown" or "online", taken from the field after the kind unless that field is the '@' growth figure. Then a new `leftBy` can classify each kill from the trace alone. A kill is an untold shutdown when it falls at or after the shutdown attach and before the next commit. It is also one when it falls at or after the last commit before the online attach and before that attach. Kills with a non-negative delay land a moment into a commit, and which state they leave depends on timing, so they are `Either`.

I would rather check the prediction than trust it. `shutDownUntold` runs isql with -nodbtriggers, so the database's triggers are skipped. It asks for single-user shutdown mode with no described `UPGRADE_UNDER_WAY` trigger. The test compares that result with `leftBy` except for `Either` kills. When the shutdown is untold, it brings the database online with gfix, as the administrator would, and only then starts the next open. The server test probably needs its own equivalents that use the server's database name and login environment.